The main window's command file has grown too large to work in comfortably. It mixes the toolbar and menu wiring with the row commands (new, open, delete, printing, labels) and with the period selection and filter commands, and it pulls in many headers only some of those parts need. I want the class's code split by job into separate source files, with the header saying where each job lives. Every command must behave exactly as it does now, including the test hooks for the date and range dialogs, so this is a pure reorganisation.

Today one source file holds all of MainCommands. It builds the toolbar and menus and decides what is enabled. It also holds the view, tools and help handlers and the supplier-site code. On top of that it carries the row commands: mnuFileNew_Click, mnuNewOrder_Click, ViewEditData, mnuFileDelete_Click, FreeAreaDoubleClick, printView, mnuPrintLabel_Click and reportSetting. It also carries the period and filter commands: SetPeriodSelectionCaption, periodChanged, the mnuSel* handlers, dayOrMonth and the two filter handlers. Because of that mix, the file includes DataGridModel, MubShortSearch, ViewUtility, DataSet, Errors, Relations, frmDateSetting, frmFromDateToDate, QMouseEvent and QTimer even though the toolbar code probably needs none of them. The file is hard to read and rebuilds whenever any of those headers change.

I will leave the class and its header's declarations alone and move the member definitions into two more translation units. The header comment will name them: RowCommands.cpp for new, open, delete, print and labels, and PeriodCommands.cpp for the period menu and the filters. The code itself points to another option, a separate helper class for rows and periods, but that would change how other parts of the program wire in through the function members. A split along file lines changes nothing for callers, and the existing section comments already mark where to cut.

The fiddly part is the anonymous-namespace state. The dateDialog and rangeDialog statics, askDate, askRange and the static SetDateDialog/SetRangeDialog setters are used only by dayOrMonth and mnuSelPeriod_Click. They have to move together into the period file, so the hook storage stays in exactly one translation unit. If I copied them instead, tests that install a fake dialog would silently stop reaching the real handlers. KeySpec and supplierUrl stay where they are. I still need to check where NodeByKey and NodeKey are declared. mnuNewOrder_Click uses NodeByKey, and if it lives in an anonymous namespace here it will not be visible from the row file. currentDS, selectedNodeKey, Menu, periodState and members such as mnuSelection_ are class members or declared elsewhere, so they should be reachable. I need to confirm each one before moving code.

Includes then shrink to what the remaining code uses. frmMessage, DataGrid, DataSource and Database stay in this file for now; I will check whether the toolbar code still needs them or only the moved delete and print code does. Each new file gets its own includes: frmMessage, DataGridModel, Errors, Relations, ViewUtility and the standard library's algorithm support for the row file, and the two dialog headers, PeriodSelection and MubShortSearch for the period file. The new files also have to be added to the build's source list, or the link fails on the moved members.

Some details must survive the move unchanged. mnuSelAll_Click re-runs SetPeriodSelectionCaption when nothing is selected so the check is not lost. A cancelled date or range dialog leaves the state alone but refreshes the caption. The multi-row delete keeps rows already deleted when the operator stops it, and the cursor and message window are restored around the error report. ViewEditData still drops the wait cursor before opening an editor and sets it again afterwards.

For tests, the existing ones should pass with no edits. A test should install a fake date dialog through SetDateDialog, drive mnuSelMonth_Click and check that bSelMonth and dtSelDate are set, and that a fake range dialog returning false leaves the period untouched. Another should confirm that the project still links, with each moved member defined exactly once.